In the list control, a column inserted as right-aligned or centered shows its header label in that alignment, but the cells under it are always left-aligned. Numbers under a right-aligned "Speed" heading, for example, don't line up with their heading. Cells created by inserting an item or setting a sub-item's text should follow their column's alignment, the same way the header displays it.

Today InsertItem and SetItemText make cells with a bare QTableWidgetItem carrying only the text. Qt's default alignment then applies, so every cell is left-aligned no matter what format the column was given. The header already tracks each column's format, and GetItemFormat returns flags such as HDF_RIGHT and HDF_CENTER. That makes the header the place to read alignment from, instead of keeping a second copy in the list. I'll add one helper, NewCell, that both creation paths call. It masks the format with HDF_JUSTIFYMASK and maps center to AlignHCenter, right to AlignRight, and anything else to AlignLeft. It always adds AlignVCenter so rows keep their vertical look. The helper also needs a declaration in the class header.

When SetItemText finds an existing cell, it only updates the text, so alignment is set once, when the cell is created. A later change to the column's format won't realign existing cells. I'm accepting that for now. The test should insert a row under a right-formatted column 0 and set a sub-item in a default column 1. It should then check the horizontal part of each cell's alignment: right for the first cell, left for the second.